A play handle returned by ZRCliStartPlayUrl is today just the player object's address. After a player is freed, a new one can get the same address, so a stale handle can quietly reach the wrong play. Events can also arrive before the caller has the handle. Play handles should be distinct values that are never reused this way, and a play should report nothing until its handle has been returned to the caller.

Right now CClient keys players_ by CCliPlayerBase* and Find casts the ZRHandle back to a pointer. The handle the API returns is reinterpret_cast of the player, and CCliPlayerBase::Handle() was that same cast. That ties handle identity to allocation, and a freed address can come back as a new player. I am moving the player to a handle_ taken from zr_handle_new(), making Handle() public and const, and keying players_ by ZRHandle. Find and StopPlay then use the handle directly and need no cast. A plain counter inside the client would also give unique values, but the device side already needs a shared value space in the handle_values runtime, so using it everywhere keeps one meaning for a handle.

Ordering matters too. StartPlayUrl currently starts the play and only then inserts the player into the map. A fast callback could look up a handle that is not there yet. So I insert the player under lock_ first, then call zr_handle_hold before StartPlay. The export announces the handle on every way out. The stream thread must pass Handle() as its session user value instead of this. The tests should take player->Handle(). A test should pin down that no event is delivered for a held handle until it is announced.